The c(s) Lamm list entry points return a bare int that callers and tests compare against magic numbers such as 0, 4, 5 and 7. The header comment already speaks of LammResult. Callers should get the typed result, so a failure reason reads by name and cannot drift.

Right now RunSVContiSedList and ResolveContiColumns compute a LammResult internally, then cast it to int on return. They also return a literal 4 when refusing a list: RunSVContiSedList refuses one that has no columns, no scans or no grid, and ResolveContiColumns one whose kernel or again list does not match it. Callers compare with 0, and the tests assert 0, 5 and 7 directly. So the meaning of each number lives only in whoever wrote the comparison. The header comment already promises LammResult::Solved, which contradicts the int signature. Keeping int plus named constants would still let someone compare against any integer. Returning the enum itself makes the compiler reject a mismatched comparison. The early refusal can return LammResult::Refused instead of the bare 4.

The header then has to include lamm/lamm_result.h. Every caller needs updating: EnsureContiKernel's two checks and SolveDiscreteColumns, which stores the result in a local. I also want to state the Refused case in the header comment. The tests should pin Solved for a complete list, ListStopped when the user interrupt is set, and AccelerationTooSlow for the failed list that gets reported. I should probably still grep for other callers, and for anything that used the int result as an index or printed it.